The dump of remembered window rectangles per screen changes the session settings it reports on. Asking about a screen with nothing remembered creates an entry for it, and a rectangle below the window's minimum size gets stored enlarged afterwards, so callers are told to call it last or read the document again. A remembered rectangle that happens to match the default placement is also reported as missing. Reading should change nothing and report exactly what is stored.

Today rememberedGeometries has no direct way to read the stored rectangles, so it calls settings.geometry() with a huge screen rectangle built from INT_MIN/INT_MAX. It then treats a result equal to the centred 994 x 801 placement as "nothing remembered". That has three costs. geometry() records what it returns, so the settings must be non-const and are changed by being inspected. A genuinely remembered rectangle equal to that centred placement comes out as null. And the answer depends on geometry()'s placement arithmetic, not on what is stored. Working around this inside the dump function cannot fix it. What is needed is a const reader on VdSessionSettings, rememberedGeometries(), which returns the stored map as saveToVdp() would write it. The dump then takes a const reference.

For each requested id I look the rectangle up in that map. A missing id gives a default QRect, which is null. Because geometry() places a window afresh for an empty rectangle, I also report null for any rectangle whose width or height is below 1. Anything else is reported as stored, including small ones that geometry() would enlarge. The header comment and the declaration change with it. A test should check several things: calling the dump twice gives the same result, and the saved output is unchanged afterwards. Unknown ids and empty rectangles should come out null. A stored rectangle matching the old sentinel should be reported, and one below the minimum size should be reported unenlarged.